Closing a window or tearing down the grid while the mouse is over it can crash the application. The status label that tracks the cell under the pointer reacts to the viewport's leave event even while the grid is being destroyed. It should stay quiet in that case, and shutdown should be clean.

Right now PlaceLine keeps a pointer to the GridControl and installs itself as an event filter on the grid's viewport. On a Leave event it calls grid_->viewport() to compare against the watched object, then grid_->currentIndex() to show the current cell. A Leave can also arrive while the grid is being destroyed. By then the grid is only partly alive, so calling into it runs code on an object in mid-destruction, and that is probably the crash.

My plan is not to touch the grid in the filter at all. I will capture the viewport and the selection model in the constructor. I will compare the watched object against the stored viewport pointer, which is only a comparison and needs no access. I will read the current index from the selection model, guarded so that it is skipped once the model is gone. That means the selection model member in the header has to be a pointer that clears itself on destruction, and the grid_ member goes away. The currentChanged connection can use the same member. A test should destroy a grid with a PlaceLine attached while a Leave is delivered, and expect no crash. It should also check that an ordinary Leave still shows the current cell.